A subscription request can name rule sets in its query or in an external configuration it points to. Today those rule sets are read from local files even when the request is untrusted, while the rule-set endpoint already refuses such requests. Untrusted subscription requests should read local rule sets only where that endpoint would.

The ruleset and convert handlers decide what an untrusted request may read with a private isConfiguredLocation and mayRead. The rule is: a trusted request reads anything, any request reads links, and an untrusted one reads a local path only when it equals the rulesetLocation of a rule set the preference file configures. Inline "[]" rules read nothing and are always allowed. rulesetsFromArgument and the external configuration path only apply limitRequestRulesets, so this rule never reaches them. I want one shared copy, so I move it into the source access code as mayReadLocation and mayReadRuleset and have the handlers call those.

For a subscription I drop each rule set the request may not read and log a warning naming it, rather than answering 403. That matches how dropRequestRuleScripts drops script rules. I call the drop from rulesetsFromArgument and from the external configuration reader, whose comment I update. A test should pin down that matching is exact. "surge:rules/own.yaml" resolves to the configured location and is allowed. "./rules/own.yaml", a path with "../", "pref.ini", and the inline rule's text without "[]" are refused. A trusted request is allowed every case.